This broadcast-init helper source, its header and its tests are still laid out for a wider line limit than the project's formatting rules now set. Many lines run past the limit, and some short free functions and the static factory sit on a single line. A formatter run or a style check therefore reports differences, and reviews of real changes get cluttered with whitespace noise. The files should conform to the current style with no change in behaviour: the same requests, forms, headers, error codes and log text as today.

The helper builds URL-encoded login forms through `broadcastEnc`, posts them with `send` either asynchronously on the main queue or synchronously behind a mutex and condition variable, and then maps the JSON answer onto `loginSucceeded` or `fail` with a code. None of that needs to change. The problem is only layout. The long string concatenations, the `send` callbacks and the `os::log` calls all wrap as if the column limit were wider than the project's current one. Small helpers like `broadcastText` and `broadcastEnc` keep their bodies on the same line as the signature, which the current rules no longer allow for free functions. The class-internal inline `roleNumber` keeps its one-line form.

I want the result to match exactly what the formatter produces, so a later run changes nothing. That rules out hand-tuning. I am also tempted to tidy things while I'm here: pull the three near-identical response lambdas into named member functions, or build the forms from a list of key/value pairs instead of long chains of `+`. Either would shorten the lines, but either would also change structure and make this a behavioural review. I'd rather keep this pass purely mechanical and leave any refactoring for its own change, where a reviewer can judge it on its merits.

The main thing to watch is that no token moves in a way that changes meaning. The form strings are broken only between `+` operands, never inside a literal, so separators like "&watchword=" and "&entryByCode=" stay byte-for-byte identical. The User-Agent literal with its double space before the parenthesis must survive as is. In the test file, the raw string literals for the mocked answers are adjacent literals, and they are only re-indented, so the concatenated JSON is unchanged. The `[&]` capture in the synchronous path and the `[self, session, handler]` capture in the asynchronous path keep the same lifetimes. Only the layout of the lambda bodies moves. The ternary choosing between "/site/loginInfo?" and "/site/loginInfoEnhanced?" moves to its own line and stays intact.

One side effect is visible at runtime: several `os::log` calls pass `__LINE__`, so the line numbers printed in the Velmora log messages will shift. Nothing should depend on those numbers. Still, if any log-scraping tooling matches on them, it would need a look.

The header needs the same treatment, since the `Handler` alias and the `send` declaration also exceed the limit. The test file does too: the `await` helper signature, the expected-codes table, the long `SetAnswer` calls and one `EXPECT_EQ` with a streamed message. I'll run the formatter over all three together so the style check passes in one step. It is probably worth checking whether other sources in the project carry the same drift and should be reformatted alongside, rather than leaving the tree half-converted.

For verification, the existing tests are the right pin: they should pass unmodified in meaning. The error-code table, the HTTP lookup-then-login flow, the refusal cases that must yield code 2, and the HTTPS connect-info login together cover the form contents, the URL paths and the code mapping. If any of them fail, the reformat has altered something real. Beyond that, a clean formatter dry run over the touched files is the check that matters.